The feed handler's header drags the XML library into everything that includes it. It forward-declares parser DOM types for private parsing helpers, and the mail message type carries a virtual method that writes itself as a sent-items record. Sent-items records are kept as full mail messages even though only subject, link and date matter. Callers should instead read each record's `subject`, `link` and `date` as plain values, and headers should stay free of XML types. When the sent-items file is damaged, the log entry should give the specific reason and the feed URL, not just a generic opening line.

Today `RssHandler` declares `IsRss2`, `IsAtom`, `ParseRss1`, `ParseRss2`, `ParseAtom`, `ReadFeedTitle`, `ParseRssItem` and `ParseAtomEntry`, all taking Xerces DOM pointers. So the header forward-declares `DOMDocument`, `DOMElement` and `DOMNode`. The sent-items bookkeeping lives inline: `sentItems_` is a vector of `MailDataPointer`, and `sentIndex_` maps subject and link to buckets of indices in file order, built by `IndexSentItems`. `MailData` has a virtual destructor and a virtual `WriteRecord` that appends `<item><subject/><link/><date/></item>` under a root, which is why it includes XercesDefs. The result is that sent-items storage, the XML format and the message type are tangled together.

I want to move the store into its own component. It would own the records as plain subject/link/date values, the index, loading, saving and the damaged-file handling. `RssHandler` keeps a single member of that type, and `SentItems()` returns its record vector. The parsing helpers leave the header, probably for a separate parser unit. With `WriteRecord` gone, `MailData` loses its virtual destructor and every XML include. Keeping the records inside `MailData` would have kept that coupling, and giving records their own type makes the index plain data.

The index must still return the same first match as a linear walk, so buckets stay in file order. Empty subjects or links are valid records. Other things move along with this. `RssManager` loses its Xerces setup, so I still need to check where `XMLPlatformUtils` is initialised now. `Settings` and `ParseSettingInt` go to their own headers, and the tests switch from getters to fields. The tests should pin down several things:
- round-tripping arbitrary UTF-8 and long text;
- children in any order;
- a damaged store being moved to `.bad`, with one log entry that starts with the fixed line, ends with the URL, and states the reason: the wrong-root message, or the store path followed by ": ";
- the feed-error flag being set.